The grid filler ignores the scores attached to word-list entries. A user cannot keep weak entries out of a fill, and gets no sense of how good a found fill is. The fill should honour a minimum entry score, and the search should report the scoring of the first solution found (average and weakest entry), both in the app and on the command line.

Today `PrepareSearchLists` takes only the puzzle, the lists and the random source. Because it never sees `m_doc.scoring`, it cannot leave out low-scored lines. The search run therefore fills with any entry of the right length, and it reports only the time and the number of solutions. I will pass the document's scoring into the list preparation, so entries below `minScore` never become candidates. The other way would be to filter solutions afterwards, but that wastes search time and can still hand back fills that hold low entries. After a successful run, `CSearchRun` should build a score text from the first solution. Its `ScoreText()` exposes that text, and the CLI prints it under the result line.

In this test, XY, AX and BY score below 50, so only ABCD and ACBD should remain. Both of those use entries scoring 90, 60, 70 and 80, which gives "gemiddeld 75,0, laagste 60 (CD)". Sorting the solutions keeps the test independent of the random order. The score text must be cleared at the start of each run, so a failed run does not show a stale score. The existing `PrepareSearchLists` call sites also need the extra argument.